When several machines of the same kind are rendered side by side as a group, the profiler measures the group's time and splits it evenly among its members. That misreports the cost of each machine. For example, a fungus machine playing sixteen unison copies shows the same time as one playing a single copy. The profile should give each machine in a group a share of the group's time in proportion to the work it actually did. Heavy machines should show as heavy and light ones as light, so users can see where their CPU goes.

Right now `processGroupAhead` reads the time stamp around one `processGroup` call for up to 16 machines. It divides the elapsed clocks by `count` and adds that same share to every machine's `profileClocks`. The group call returns only `sounding`, so nothing tells the caller how the time split among the units. For fungus that split can be very uneven. One unit may have many active voices, each with up to the unison count of oscillator copies and several filter sections. Another unit may be silent and cost almost nothing.

The fix is to have the group function report a per-unit work figure alongside `sounding`. The profiler then shares the clocks in those proportions. I could time each unit separately inside the group, but that defeats the point of interleaving independent units. It would also add time-stamp reads in the inner loop. Counting the work units the group function already knows about is cheaper and deterministic.

I'll add a `double* work` parameter to the descriptor's `processGroup` signature and to `processFungusGroup`. I'll document it as "any measure", since the profiler only uses ratios. Inside the chunk loop, `startChunk` already returns the number of filter-section jobs it queued for the unit. For each active unit I add `n * (3 * copies + added)`, where `copies` counts the unison copies of the unit's active voices. The factor of three is a rough weight of an oscillator copy against a filter section. At the end, a sounding unit that is decimated adds `2 * frames` for the decimation. Units that are inactive accumulate nothing from those terms.

The edge cases are these. `work` may be null. That is the path used by `FungusUnit::process` and by the existing side-by-side bit test, so every write is guarded by a null check. The fungus descriptor's lambda splits the units into blocks of `fungusGroupSize`, so it must pass `work + first` along with the offsets it already applies to buffers and sounding. On the profiler side the `work` array is value-initialised to zero, since the function only adds to it. If the total comes out zero, for example when every unit is silent, I fall back to the even split so no clocks are lost and there is no division by zero. Any other unit type that supplies `processGroup` probably needs the new parameter too. Each such type should fill `work` or leave it zero, and leaving it zero falls back to the even split.

The existing bit-exactness test just passes nullptr. The rendering test that runs machines side by side should get different unison counts on grouped machines, such as one copy on one machine and sixteen on another. It should then assert the ordering of their `profileClocks`: the sixteen-copy machine above the default one, the default above the single-copy one, and all above zero. The test should keep checking that `profileSamples` still match the pulled render, so the new share changes only the time attribution.